When I drag a column or row border in the grid's headers to resize it, nothing shows where the new edge will land until I let go. I want a line to follow the mouse across the grid during the drag and disappear when the drag ends, so resizing isn't done blind.

Today OnLButtonDown finds a trackable column or row border, records the start coordinate, sets m_bTracking or m_bTrackingRow and captures the mouse. After that there is no visual feedback. OnMouseMove only handles thumb drags. OnCaptureChanged just clears the flags. I'll add a helper, moveTrackLine(at), that works through a client DC. It inverts a one-pixel line across GetGridRect: vertical for a column drag, horizontal when m_bTrackingRow is set. It first re-inverts the previous position kept in m_nTrackLine, which starts at -1 meaning nothing is drawn. Passing -1 just erases. Drawing with DSTINVERT rather than repainting keeps this cheap and self-undoing, with no invalidation or saved pixels. The cost is that the old line must be inverted with the same orientation as when it was drawn.

That ordering matters at teardown. OnCaptureChanged has to erase the line before it clears m_bTracking and m_bTrackingRow, or the erase could hit the wrong axis. The button-down handlers draw the first line after setting the flag. OnMouseMove redraws at point.x or point.y while either flag is set and returns early. A test should check that a drag leaves no line behind, and that a row drag draws a horizontal line.